The health read currently queries the agent registry four separate times, once for the total and once each for running, idle and error. The four agent figures can therefore come from different moments and disagree with each other. Each call also takes the lock again. The health numbers should come from one consistent snapshot, read under a single lock.

Today read_health fills the agent fields with four independent calls: registry.count() and three registry.count_by_status() calls that pass the status as a string ("running", "idle", "error"). Each call takes the registry's shared section on its own, so a registration or status change between calls can make running + idle + error disagree with total. Repeating the lock is also wasted work, and each count_by_status call has to map a string to a status. The registry header now offers counts(), which returns a total plus a by_status array sized by kAgentStatusCount, all taken in one section. I'll read that once and index the array with the AgentStatus enum cast to size_t. That index is the same one the registry's index_of uses.

The other fields (state_keys, active_migrations, topics) come from other components and stay separate calls. I still need to check whether count_by_status has other callers before deciding its fate. A test should register agents in mixed statuses and check that the health fields match, with the per-status sum never exceeding the total.